On Windows, secrets such as keys and passphrases sit in ordinary heap blocks that are then locked in place. The lock may spread to whatever shares those pages, it is never undone after the block is freed, and a refused lock goes unnoticed. Secret memory should instead have pages of its own, be locked where the system allows, and tell the caller when the lock is refused so the caller can warn. Random bytes should come from the system's preferred generator, not the legacy provider API. The plain-text data streams should not leave copies behind in stdio buffers.

Today platformLockSecret takes any pointer and size and calls VirtualLock on it, ignoring the result. The memory it gets is heap memory. In windowsReadSecretLine the wide-character line buffer comes from calloc, is locked, then is wiped with platformWipe and freed. Nothing ever calls VirtualUnlock. So a locked heap page keeps its lock after free and holds whatever the heap puts there next. The lock also covers neighbouring allocations on the same page, and a lock the working set refuses fails silently. The interface itself is the cause: a secret placed in memory it does not own cannot be locked cleanly or given back cleanly.

I'm replacing the lock-in-place call with an allocator and a release. platformSecretPages takes fresh pages from VirtualAlloc with MEM_RESERVE | MEM_COMMIT, which come back zeroed, and tries VirtualLock on them. A refusal is not a failure. The pages are returned anyway, and *lockError is set to ENOMEM. I use ENOMEM because the likely cause is a working-set minimum that is too small, and platformErrorText reads C runtime errno values, so the caller can word the warning the same way as on Linux. Null comes back only when VirtualAlloc itself fails. platformSecretRelease wipes with SecureZeroMemory, unlocks, and frees with MEM_RELEASE. A size of zero is treated as one byte in all three calls, so the alloc, lock and unlock always see a non-zero length. The Linux side gets the same pair on mmap. Keeping malloc and locking afterwards would leave the sharing and unlock problems in place, so I'm not doing that.

Callers must now remember the size they asked for, because the release needs it. windowsReadSecretLine keeps lineBytes for the release. PassphraseForms gains a size per block for the same reason, and platformDropPassphraseForms and whatever fills the forms still need a look to use the new pair. The line reader does not report lockError itself. The intent is that the arena of the call warns, and I should check that the calling code really does.

For random bytes, platformRandomFill opens a CRYPT_VERIFYCONTEXT context on PROV_RSA_FULL on every call, generates in chunks, and releases the context. BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG needs no handle at all. The "cannot be used at all" return of 1 therefore no longer arises on Windows. Any failed status returns 2 with the NTSTATUS as *error, and the header comment says so. I keep the 0x40000000 chunk cap, now as ULONG. The test hook pointer changes type, windowsAcquireContext disappears from the header, and the includes switch from wincrypt.h to bcrypt.h.

platformBinaryStdio already puts stdin and stdout in binary mode. Since those streams carry plain text, I also make them unbuffered with setvbuf _IONBF, so no stdio buffer holds a copy. This may slow bulk I/O if the callers write in small pieces, and that is worth checking.

Tests should pin down the following:
- The random hook sees a null algorithm, the requested length (65536 for one buffer) and the system-preferred flag.
- Two fills differ, and a 65536-byte fill takes every byte value.
- A generator returning STATUS_NO_MEMORY ends the process with its report; the old acquire-failure death case goes away.
- For secret pages, the memory comes back zeroed, lockError is either 0 or ENOMEM, and a zero size still yields usable memory that releases without trouble.